The recursive (IIR) blur filters misbehave when sigma is far below one sample, for example 1e-3 or 1e-6. The closed-form coefficient sums overflow and the output can contain NaN. A blur of vanishing width should behave like no blur: the output should equal the input clamped to 0–255. This should hold for the 2D, 4D, blurring-IIR and gradient-IIR operators, so that tiny sigmas cannot corrupt images.

The existing tests already cover non-positive parameters, which only clamp. A positive but tiny sigma probably still goes through the coefficient computation for RRecursive2dBlurOp, RRecursive4dBlurOp, RBlurringIIROp and RGradientIIROp. There, terms scaled by 1/sigma or exponentials of it overflow, and the normalising sums become inf/inf, which gives NaN. The natural fix is to treat a sigma below some threshold the same way the non-positive case is already treated, as the clamp-only path. That is cleaner than guarding each intermediate sum, because the mathematical limit really is the identity. The threshold has to be small enough that ordinary sub-pixel sigmas still blur, so I need to check each operator's coefficient formulas for where overflow actually begins. For RGradientIIROp I test order 0, where the vanishing-width limit is the plain clamp.

The test should build a 9×9 ramp that runs both below 0 and above 255. It should check every sample of all four operators with exact equality against std::clamp(in, 0, 255), for sigma 1e-3 and 1e-6. Exact equality catches NaN, and it also catches any slight residual smoothing.